The main window's file list fakes its empty-state hint with real list rows: six blank rows and then the "drop files here" line. Those rows can be selected, counted and partly removed, and code has to check a flag to tell hint rows from files. Each file's state and written page also live only as widget text and hidden-column data, so nothing can be checked without building the window. The list should hold only the dropped files. The hint should be drawn over the empty list, and only while it is empty. The rows' data should be testable on its own.

Today the list is a QTreeWidget. When the window is set up it fills the list with seven items: six empty ones and a last one carrying DROP_HINT. The public hintShown flag tells AddPaths to clear() them on the first drop and tells removal when to put them back. Each file row is a QTreeWidgetItem. Its path is in COLUMN_PATH, and its state is stored twice in COLUMN_STATE, once as display text and once as an int under Qt::UserRole. The page path sits in a hidden COLUMN_PAGE, and sorting comes from setSortingEnabled. The current tests show what this leads to. Selecting a hint row and removing it leaves six rows with hintShown still true. The bare window, without the key layout, reports zero rows while hintShown is true.

The underlying cause is that presentation and data share one item tree. The hint is content only because QTreeWidget offers no other place to put it. I could keep the widget and teach every caller to skip hint rows, but selection, row counts, double clicks and "nothing to convert" would each need that check. I prefer to move the rows into a small table model of their own. It would keep the ink path, the RowState and the page path for each row, sort rows by path as they are added, and answer DisplayRole for the path and state-text columns only. The list becomes a QTreeView over that model and paints the hint in paintEvent after the base class, whenever DropHintShown() is true. The page path no longer needs a hidden column because the model keeps it. I am also dropping the item-based GetState and SetState helpers.

Some edge cases matter. Duplicate paths must still be listed twice, next to each other in sorted order. Removal has to accept indices in any order, including repeats such as 4, 0, 4, 2, and remove each row only once. OpenSelectedPage must act on the selected row nearest the top, not on the row selected first: selecting row 115 and then row 110 must open 110's page. That means sorting the selected indices. Because selectedIndexes returns one index per cell under full-row selection, the rows also need to be de-duplicated. In the bare window without the layout no hint should be painted at all, so whether the hint shows probably has to depend on the window having set it up, not only on the row count. I still need to check where that setting gets made.

Other code has to follow. CSoftKeyDlg no longer sets three columns, header labels, the hidden page column or sorting, and it takes the column constants from the model. StateColumnWidth takes a QTreeView. The dialog's buttons are found by object name ("convertButton", "removeButton", "helpButton") instead of the old resource IDs, so the tests' Button lookup changes with them. Conversion code that wrote item text probably needs to write whole rows through the model, and that still needs a look.

The tests need plain access points. I am adding DropHintShown, Model(), SelectedRows() and SelectRow(). The tests read cells through model()->index and get row rectangles from visualRect.

For tests, I want a model-only test that checks sorting with duplicates, the text for each of the five states, that the page path is stored but not shown, that an out-of-range column and DecorationRole return nothing, and out-of-order removal. I also want a painting test that grabs the viewport. It should find ink where the seventh row would sit and nothing above that while the list is empty, no hint once a row exists, the hint again after the last row is removed, and a blank list in the bare window. The existing tests move from hint rows to an empty model and from item APIs to the new helpers.